When a continuous run that requires serial numbers takes them from standard input and that input ends, the run today only prints a note and keeps waiting until someone presses Ctrl-C. Instead, each port waiting for a number should end, ports with a serial already in hand should finish that unit, and the run should end on its own.

Right now the CLI front end's serialsEnded only prints "no more serial numbers; Ctrl-C ends the run". The Station never learns that input has ended. A port in a continuous, Required-serial run whose serial is empty goes to WaitingForSerial in startJob and stays there forever. I'll give Station a serialsEnded that sets a flag and ends every port currently in WaitingForSerial. It ends no port unless the policy is Required. startJob also has to check the flag, so that a port which only reaches the serial check later ends instead of starting to wait. Because only ports in WaitingForSerial are ended, a port that already holds a scanned serial still makes its unit. The CLI calls station.serialsEnded() and its note changes to match.

The station test uses two ports with SN-A scanned. After serialsEnded, port 1 is Stopped. The run finishes with exit status 0 and one unit reported, carrying SN-A. Port 2's device memory stays untouched. The CLI test now expects exit 0 without a signal, plus the new note.